The "Ошибки" error window and the terminal window open wherever the window system puts them. They should appear centred over the main frame, or centred on the screen when the frame is not shown or is maximised. They should also stay fully inside the screen's usable area, so the operator can see them next to the monitoring frame.

Today addErrorLine only sets WA_ShowWithoutActivating and calls show(), and showTerminal calls show() and raise(). Nothing decides where these windows land. I want a shared helper, centreOn(window, over), that moves a window before it is first shown. It takes the screen from the frame, or failing that from the window, and falls back to the primary screen. When the frame is visible and not maximised, it centres on the frame's frameGeometry. Otherwise it centres on the screen's availableGeometry, because a maximised frame may not have its final geometry yet. Then it clamps the result into the available area, and the +1 accounts for QRect's inclusive right and bottom edges.

Placement should happen only the first time each window is shown. After that the operator's own position should be kept, so EngineBridge needs a "placed once" flag per window. The error window also must not pop up over an open menu. A test should check that the error window's centre falls within a few pixels of the frame's centre.